The window tests repeat the same costly set-up. One test starts a window without the adapter and waits for it to connect. Another opens an already powered window only to lose the adapter and get it back. Each test pays again for opening the window and for the reconnect timer's waits. The same pattern repeats elsewhere: the direct access read and the failed read are separate tests, and the VIOSYS bring-up is driven in a binding test. I want fewer, fuller scenarios that cover the same adapter behaviour, so the suite runs faster and stays easy to read without losing checks.

Today `StartsWithoutAdapterAndConnectsWhenPluggedIn` unplugs the kit and opens the window. It checks the "not connected" label, the "USB board not found." message and the dashed version and ADC fields. Then it plugs the kit in, checks that pin 0/3 is configured, and waits up to 1500 ms for the reconnect timer to stop. `LosingTheAdapterStopsPollingAndReconnectsThoughCommandsKeepFailing` then starts over with `open_powered()`. It turns polling on, unplugs, and checks that polling stops and the fields fall back to "Undefined" and "---". It replugs and checks that the 500 ms reconnect attempts are not put off by a command failing every 100 ms. Finally it sees polling resume in `kNotAcknowledged`. The end state of the first test is almost the start state of the second. Only VIOSYS is missing.

So I'll make one test, `AdapterThatComesAndGoes`. Once the reconnect timer has stopped, I click `io0022` to power up, then continue with the polling and unplug steps. I use `ASSERT_EQ(state(), evalpanel::kConnected)` there, not an expect. Everything after it assumes a connected chip, and a failure at that point would only bury the real cause under a cascade of errors. The explanations from the two old names and the inline comment about the 100 ms failures move into one comment above the test. At the end I wait on the `reconnect` pointer I already hold, not on a fresh `session.reconnect_timer()` call. That assumes the session keeps one timer object for its whole life, which the first half already relies on when it checks `isActive()` after plugging in.

The binding test named `VioSysBoxPowersUpAndReadsTheChipAndOffOnlyDrivesThePin` drove the box itself to power up. Its own comment says the bring-up is proven on the session. With the merged window test now clicking the box into `kConnected`, the binding test can start from `open_powered()` and keep only the "off only drives the pin" part. Its board temperature check before and after power-up goes away with it. I should check that another test covers "Not available" and the 25.0 °C reading, or accept that loss. In the same spirit, the direct access failed read joins the read/write test, since the dialog is already open. The temp-directory set-up copied between the extras fixture and `FirmwareCheck` becomes one shared helper.

The merged test must still pin down the same things as before. There is the disconnected display at start and the connect on plug-in, with pins configured. After that the timer must stop once connected. Losing the adapter must stop polling and reset the fields. The attempts must keep to their 500 ms pace despite the failing commands, and polling must resume in `kNotAcknowledged` with the box checked again.